Line tools (isopleth, cold, warm, occluded and stationary fronts, trough, dryline) are passed around the chart-drawing code as bare integers. The renderer's entry point, the tool-name lookup and the tests all accept any int. That makes it easy to pass a symbol kind, a colour or a stray number where a tool is meant, and nothing catches it when the code is built. I want line tools to be their own distinct type, so only a real tool can be handed to the renderer. Every tool must draw exactly as it does today.

Right now `SegmentRenderer::DrawSegment`, `setUpPen` and `walk` all take `int tool`, and `toolOf` turns a name into an int through a table of `{name, int}` pairs. Inside the renderer that int does several jobs. `setUpPen` checks `tool < ColdFront || tool > Dryline` and returns early, so Isopleth keeps the panel's pen. Otherwise it indexes `ToolPens[tool]`. `walk` sets `m_kind = tool == StationaryFront ? TriangleKind : tool`, so the tool's numeric value is also used as the starting symbol kind. Because a tool is just an int, it mixes freely with kinds, indices and anything else. A caller can pass the wrong thing and still compile.

I'll introduce a scoped enumeration, `LineTool`, with the same members and values. A plain unscoped enum would convert to int on its own, so it would still let mixing compile, and that defeats the purpose. Keeping int and adding range assertions would only catch mistakes at run time. The scoped enum makes every place that really needs the number say so. In `setUpPen` I'll take `qint32(tool)` once, compare it against `qint32(LineTool::ColdFront)` and `qint32(LineTool::Dryline)`, and index `ToolPens` with it. In `walk` the non-stationary branch becomes `qint32(tool)`. That keeps the existing reliance on tool values lining up with the kind constants, but now it is visible instead of hidden. Everywhere else the comparisons (`Trough`, `Dryline`, `OccludedFront`, `StationaryFront`) just gain the `LineTool::` qualifier. `m_tool` presumably changes type in the header as well, and that needs checking.

The numeric values must not move. The range check, the `ToolPens` index and the kind seeding all depend on them. The renderer tests also walk tools as integers 0 through 6, cast each with `LineTool(tool)`, and expect a fixed colour per position: black first for Isopleth, then 0x880000, 0xDD and so on. A reordering would break both drawing and those expectations. A cast like `LineTool(7)` is still representable, so the range guard in `setUpPen` stays. I'm not relying on the type alone to exclude it.

Other places have to follow. `toolOf` now returns `LineTool`, and its table becomes `std::pair<const char *, LineTool>`. Whatever it returns for an unknown name needs a look so that it still type-checks and behaves the same. Anything that stores or forwards the current tool, such as the editing session, has to expose `LineTool` too. A new session test expects `lineTool()` to start at `LineTool::ColdFront`. Code that still passes ints will now fail to compile, and that is the point, because it shows me every call site.

In the segment renderer tests, the fixture's `draw` helper takes `LineTool`. The loops over all seven tools cast explicitly. Every named use becomes qualified, including the direct `DrawSegment` call in the non-integer width test. No expected output changes. The polygon and polyline strings, the 60-pixel spacing, the trough cutoff, the Isopleth pen handling and the 4951 `lineTo` count for 150 points all stay as they are. That is exactly what the tests should confirm: the change is about types only.

So the tests should establish three things. Every tool value 0 to 6 still draws nothing for zero or one point. Two points still give one plain line in the right colour for each tool. Each tool's symbol output is unchanged. The session should report the cold front as its starting tool, so the new type also reaches the editing layer.